Looking up the labels of a sound symbol is too slow on the hot path. Each sound row does several lookups, and every one hashes the symbol text and compares strings in a general-purpose map. Most symbols are only a few bytes long. The lookup should be much cheaper for these common short symbols. Every symbol, short or long, in any alphabet or byte value, must still return exactly the label list the tree gives today. A symbol must never be mistaken for another that shares its leading bytes.

At present `LabelIndex` builds an `unordered_map<std::string, std::string>` from symbol to joined label list, and `labels_of` does a transparent `find` on a `string_view`. That means a `std::hash` over the text and a string compare for every lookup. A row makes several of these lookups, so this cost shows up. The map also stores a full label string for every symbol, even where symbols share the same list.

Symbols are mostly short. A symbol of up to seven bytes fits in one 64-bit word, with the length put in the top byte. I store length+1 there so the key is never zero and zero can mean an empty slot. The length byte also keeps "ab" apart from "ab\0" and from "a". I hash the word with a Fibonacci multiply and a shift, and place it in a power-of-two open-addressing table with linear probing. I size the table to at least twice the number of short symbols, with a floor of 16 slots. The table is then at most half full, so probes stay short and always reach an empty slot. Symbols longer than seven bytes keep a transparent unordered_map. Both paths point into one `labels_` vector of the joined strings.

I considered a better string hash or a flat map from a library. A packed integer key removes the hashing of text altogether, and it needs no new dependency. The header needs `<cstdint>` and the new members. The test should build symbols of lengths 1 to 12 with arbitrary bytes and skip any that contain commas. It should check that the index agrees with `tree.labels_of_sound` for each symbol and for neighbours that add a '\0', drop the last byte, or append a byte. This pins down the boundary around seven bytes and the cases where one symbol is a prefix of another.